The test support fixture that prepares a game folder also holds the helpers that step frame passes and press keys, and stage-play tests keep their own private button-holding code. I want the pass- and input-driving helpers in one place of their own, separate from folder setup, so any test can drive the game without pulling in the fixture.

Right now the folder fixture's source includes shell/startup.h only so it can call framePass for runPasses, tapKey and runPassesUntil. tapKey holds a key for one pass, releases it, then runs three more passes so the button goes through held and released to up. runPassesUntil checks the predicate before each pass and once more when the limit, which defaults to 2000, runs out. Separately, stage_play keeps holdButtons in an anonymous namespace, setting each button from BUTTON_UP to BUTTON_C through headless::setKey. The fixture ends up mixing filesystem setup with game stepping, and the input code is split across two places.

I'll move these helpers into a dedicated support unit, keeping their behaviour and the default limit unchanged. The fixture then drops its startup include, and stage_play drops the headless include along with its local holdButtons. Every test that uses the helpers needs the new include, starting with the frame-loop tests. While I'm there, the frame-time test should stop swapping in its own title handler. It can run one boot pass, check that sceneNumber is SCENE_TITLE, and record frameTime before each of seven passes, with a sleep after the fourth. The existing expectations, like 0.0, 0.0 and then 0.016, should still hold, which confirms the move changed nothing.